The Devino balance and the SMS prices on invoices should be written by one shared rule, not two copies of it. The rule is: round to two places with halves away from zero, use a comma as the decimal point, drop trailing zeros, and show negative zero as "0". Keeping one rule stops the two texts from drifting apart.

ReadBalanceAnswer formats a Devino balance by hand. It rounds v to two places with std::round, prints it with QString::number 'f' 2, chops trailing zeros and then a bare dot, and maps "-0" to "0". At the end it turns dots into commas for every gateway. The account code has a DecimalText helper that does the same thing with any number of places, and the invoice SMS price uses it. I want the balance to use that helper too, but the gateways code probably shouldn't reach into the account module. So I'm moving DecimalText into numbers (model/Numbers.h) beside ReadBalance, and pointing the invoice call sites at numbers::DecimalText. The declaration also comes out of the account header.

The helper trims zeros only when the text contains a dot, so zero decimals never eat into "100". For Devino I call it with 2 places. Other gateways still keep the answer text as written, with dots swapped for commas, done on a copy. The test should pin 0.5 → "0,5", 100 → "100", 0.125 → "0,13", -0.125 → "-0,13", -0.001 → "0", 2.5 at zero places → "3", and a three-place case.